The downloader model has no version query and no package download. The version, main and spare download addresses are plain strings that nothing fills and that are returned by reference, and the game package list, the download state and the downloading flag are unsynchronized fields. The model needs to query the version server, the channel openid and the customer information on background threads. It also needs to download the player package with a retry and fallback to the spare address, reject files that are too small or fail the checksum, and report progress and results to the UI thread. All of this state has to be readable from any thread, and tests have to be able to drive it.

Today the header keeps `version_`, `downloadUrl_` and `spareUrl_` as bare wstrings, handed out by const reference, plus a separate `version4_` triple. `downloading_`, `versionReady_` and `downloadState_` are plain bools and ints, and `gamePackages()` returns a reference to the vector. There are `queryThread_` and `downloadThread_` members, but nothing yet runs the query or the download on them. Once those threads exist, all of these fields get written off the UI thread and read on it. Handing out references is then a data race waiting to happen.

My plan is to collect the query's results into one `documents::VersionFields` value, together with launch settings, the channel openid, the install error text and the customer link. These sit behind a single `mutable std::mutex lock_`, and the accessors return copies. `gamePackages()` also becomes a copy under the lock, and `applyCommandLine` takes the lock when it pushes entries. The simple flags and counters are single values that the UI polls: `versionReady_`, `downloading_`, `downloadState_`, the download percent and the last progress tick. I make those `std::atomic` instead of taking the mutex for each read. `errorKind_`/`errorDetail_` are read as a pair, so they stay plain ints read through `errorPair()` under the lock. That keeps 9999 and 0 as the starting values, as `errorCode_` had. The old `version4_` fields go away. `setVersion4Record` gains an optional md5, so the 32-bit switch keeps the checksum as well.

The thread bodies live in separate source files (version_query.cpp, package_download.cpp, download_events.cpp), so the header only declares the steps. The steps are `startVersionQuery`, `_threadGetPlayerUrl`, `parseVersionAnswer` (on the UI thread), `_getPackageByOpenID`, `_threadReqOpenid` and `_threadCustomerInfo`, then `startDownloadPlayer`, `_threadDownloadPlayer` and `_downloadByIE`. Progress goes through `onWininetProgress` and completion through `finishDownload`, and both post to the UI with `postToUi` under the owner key. `onDownloadSizes` widens to int64_t for received and total, because packages are larger than 10 MiB and can grow past what an int holds. I also add the `downloadIdle()`/`queryIdle()` queries so callers and tests can wait for the threads to end.

Shutdown needs care. A `PackageTransfers` object owns cancel tokens for both threads, and `cancelTransfers()` trips them. The destructor cancels, asks both threads to stop and joins each with a timeout, so a model that was never shut down does not free members under a running transfer. The retry timer is a `TimerHandle` member. `startDownloadPlayer` stops any running one before it starts another, so only one retry is pending while the version is not yet ready. `retryExpiries_` counts the timer's expiries over the model's whole life and is never reset.

For testability I avoid the process singletons wherever I can. `setEventSinks` routes report and analytics events to injected sinks and sets `customSinks_`. `setPcIdSource` supplies the channel query's `m`. `setConnectedQuery` defaults to `InternetGetConnectedState` in the constructor, and tests can replace it. `setDownloadTimings` shortens the retry timer and the offline grace sleep, which both default to 1000 ms. `setStartsVersionQuery` lets tests start the query themselves, whereas `initFrom` starts it by default.

The tests should run against an in-process server with the real WinINet and curl transports and choose faults by path and User-Agent. They should cover these cases: the fallback order of WinINet main, WinINet spare, curl main and curl spare; files of 10 MiB or less rejected as too small; a checksum mismatch rejected only when an md5 was given; a 416 on resume deleting the partial file; the retry path when the version is not ready; and the exact report and analytics lines for success, failure and a failed version query. They should also check that accessors called from other threads during a run see consistent copies.